The journey test takes a new user from the start screen to the circles and back, but it never checks what the server actually stored. It also only runs when the sandbox behaves perfectly. We want a final check that every action the user took was recorded exactly once. We also want a second run of the journey in which a seeded share of the sandbox's replies fail, so we can show the app copes: it must not crash or hang, it must show the user a failure message, it must lose nothing, and each failed stage must get through when retried. The seed should be chosen by an environment variable and printed so that any run can be replayed.

Right now runJourney walks a fixed table of stages, ending with "login again", and the single test only asserts that the whole walk succeeded. Nothing reads the sandbox's stored state. So a stage could report success while the server recorded nothing, or recorded it twice. I'll add a last stage, whatTheSandboxKept. It opens the sandbox's SQLite file read-only, next to the running server, and checks what was stored: the account, the questionnaire answers, the passed steps, the withdrawal, the bound account, the single sign-in, and the joined circles. It also checks the topic and the comment. In a normal run those last two must appear exactly once. Under faults a retried post may legitimately land twice, so there I relax the check to at least one.

The fault test reuses runJourney rather than a separate path, so both runs cover the same stages. It starts its own sandbox with random faults, passing the seed plus a 5% rate and a 2500 delay. The delay is real time, so the test has to move the app's clock past its time-outs. I set m_faultRun so the retry and relaxed checks apply, and I turn off screenshots. The seed comes from VELUNTO_JOURNEY_SEED and defaults to 1. I print it with the replay command, record it as a test property, and include it in the failure message. The test also reports the number of stage attempts and the failure texts shown, which makes "tells the user" visible in the output.